When a midpoint sample is inserted between two position reports, it keeps the heading from the earlier report. After a pushback, that can be the opposite of where the aircraft is about to move, so it briefly looks like it travels tail first. The midpoint should face the direction of travel.

lf_insertMidSample builds `mid` between samples s0 and s1. It averages position, ground speed, altitude and due tick, and wraps longitude. It never sets `trueHeading`, so the midpoint probably inherits s0's nose, and I should confirm how `mid` is first initialised. After a push, s0 holds the nose where the tug left it while the aircraft then moves somewhere else. A midpoint with that heading shows the aircraft sliding along its track pointing the wrong way, which looks like a stream going tail first.

I considered averaging the two headings the way the other fields are averaged. With s0 and s1 roughly opposite, an angular mean is ambiguous and gives a sideways nose, and it also needs wraparound handling. Taking s1's heading is simpler and matches the leg the midpoint lies on, since s1 is the report the aircraft is moving towards. A test should cover a pushback case where s0's heading is reversed from s1's and check that the midpoint's heading equals s1's, while the averaged fields stay as they are.